When a flood of connections comes in and the listener has no memory left for a connection's thread stack, it writes one error line for every connection it closes. Under a flood that fills the log. The log should instead record these failures at a bounded rate and still say how many connections were closed. Those connections should still end, and the server should keep running.

Today, startConnection catches the exception from creating the thread. It logs "http: no thread for a connection" with e.what() and then calls connectionEnded(conn, nullptr). That behaviour is correct for each connection, but the log line is per connection, so a flood under a memory limit writes one line for each refused socket. I want to keep the closing exactly as it is and change only the logging. I'll count the threadless connections and emit at most one line per second. That line gives the count since the last line, plus the latest exception text, and then resets the count.

The counter and the last-log time must be shared across calls, so they become members, threadless_ and threadlessLogged_, and mu_ guards them like active_. connectionEnded probably takes mu_ itself, so I do the counting after that call returns and take the lock only then. threadlessLogged_ starts at the clock's epoch, so the first failure logs at once.

The rate limit can drop the last few counts when a flood stops within a second. I accept that, because there is no timer to flush them.

A test should fork a child whose address space leaves room for only a few dozen thread stacks. The parent floods it with POSTs that announce a large Content-Length and send no body. The test then checks that the child is still alive, and that after the flood closes a fresh GET gets 200 OK.